The helpers in the collision code do not follow the project's naming convention. In the anonymous namespace of the mass-contact file, the constants are plain lowerCamel and the helper structs have bare names. The sibling files for zone contact and constraint relaxation have the same inconsistency. This makes it harder to tell at a glance what is a type, what is a constant and what is a local. It also invites collisions, for example a local struct with the same name as the public push type. The names should match the convention used elsewhere, with no change at all in behaviour.

Right now the mass-contact file declares two file-local constants, minimumDistance and half. It also has two small structs, Vec and Overlap, all inside an anonymous namespace. FindOverlap returns an optional Overlap and floors the centre distance at minimumDistance, so coincident masses get a zero normal instead of a division blowup. TangentialVelocity, Length, SlowDown, SeparateByWeight and SlideTogether all traffic in Vec. ResolveMassContact builds the correction and the friction budget, and scales by half. The public types the file already uses, TMassState, TDirection and TPush, carry a T prefix. The local ones do not, and the constants have no k prefix. That mismatch is the whole problem. Nothing is numerically wrong.

The fix is a mechanical rename: Vec becomes TVec, Overlap becomes TOverlap, minimumDistance becomes kMinimumDistance, and half becomes kHalf. I considered leaving the local names alone because they are file-private. But the zone-contact file has a local Push struct sitting right next to the public TPush, and that is exactly the confusion the convention guards against. So I rename it to TPushOut, not TPush, because TPush is already taken. Prefixing types and constants consistently makes the local ones read like everything else in the codebase.

I keep every value and expression identical. The distance floor stays at 0.0001f, and the negated comparison stays as it is, so a NaN distance is still replaced by the floor. I write it as !(d >= kMinimumDistance) rather than turning it into d < kMinimumDistance, because that flip would change how NaN is handled. The same goes for the !(budget >= rl) test in SlideTogether. I also do not fix the odd non-const TDirection& parameter on TangentialVelocity and SlideTogether here. Mixing that in would blur a rename-only change.

The same treatment applies to the sibling files so the three stay consistent. In zone contact, farAway, minimumDistance, frictionFactor, reachSlack and smallestSlack gain the k prefix. Shape becomes TShape, Nearest becomes TNearest, and Push becomes TPushOut. Despite the longer type name, the NearerOnSegment signature fits on one line. In the constraint relaxation file, minimumDistance becomes kMinimumDistance. Each file keeps its own anonymous-namespace copy of the floor constant. Sharing one constant across files would be a separate decision, and it would change linkage and headers. I do not want to do that in a rename.

The risk is a missed reference that still compiles by accident, for instance if some outer namespace happened to define an old name. Within kinetra I should grep for each old identifier after renaming to confirm nothing still refers to it. Because all these names sit in anonymous namespaces, no other translation unit can depend on them. Headers and callers therefore probably need no change, though a quick search is still worthwhile.

Tests should not need edits. They should still pass unchanged, which is what pins behaviour. The existing contact tests should cover overlapping free masses, a free mass against a fixed one, both fixed returning an empty push, exactly touching masses returning nothing, and coincident masses with a zero normal. It is also worth confirming that the friction budget and the weighted separation give bit-identical positions for a fixed input. That shows kHalf and the renamed identifiers did not alter any arithmetic.